Double-clicking the column titles of the message list does not act as a double-click on the list should, so it does not open the change dialog the way the grid's data rows do. A double-click on the title row should open the change dialog for the currently selected fragment, keep the selection where it was, and leave the project unmodified. With no fragments listed it should open nothing. The message grid's behaviour is also spread through the main form and is hard to test on its own. The grid should become a self-contained widget that tests can query directly.

Today the message list on the main form is a QTableWidget driven by the form itself. TMain exposes helpers such as MessRowCount, MessCell, MessRow and SetMessRow, where row 0 is the grid's title row and fragments start at row 1. The form also carries its own MessDelegate for painting, the kRowHeight constant, and the header and mouse-event includes. Painting, row mapping and click handling all live in the form, tangled with toolbar, status bar and project logic.

The visible title row is probably the table's horizontal header, not a model row. Double-clicks on the header's viewport are therefore likely eaten by QHeaderView and never reach MessDblClick. Data rows already behave correctly: a double-click on row 1 in a non-fixed column opens the change dialog for that row, and one in column 0 opens it for the row that was already selected. The title row should count as part of the grid. A double-click there should run the same change path for the current row without moving the selection.

I want the grid pulled out into its own widget class that owns the delegate, the row mapping and the header handling. It would expose GridRowCount, Cell(column, row), GridRow and SetGridRow in the same grid coordinates the old helpers used. I could patch one more event filter into TMain next to the existing delegate code, but that grows the form further and keeps the grid untestable on its own. With a widget, the header double-click can be routed to the form's existing double-click handler in one place. The form's now-unused Qt includes and kRowHeight go away, and it gains <functional>, presumably for a callback into the form. I still need to check how the form wires that callback, so that MessDblClick and BTN_ChangeClick keep their present behaviour.

There are two edge cases to settle. When fragments are listed and row 2 is selected, a header double-click must open the dialog with description "b" and leave GridRow at 2. When the list is empty, the grid still has two rows, with the description and format cells of row 1 empty, and BTN_Change disabled. A header double-click must then open no dialog and leave GridRow at 1, probably by making the handler bail out the same way the disabled Change button does. In both cases ProjectModified must stay false, since the dialog is rejected.

Every caller has to move to the new accessors: the main form tests, the export/delete tests, and the add-message tests and their TRig::Change. Replacing them one for one, w_->Mess->GridRowCount() for MessRowCount() and so on, keeps the existing assertions meaningful. That includes the selection-highlight checks, which go through Mess->selectionModel() and visualRect and now rely on the widget still being a table view underneath.

The new test should be data-driven over "three fragments" and "no fragment". It double-clicks the header viewport at the description column's position, columnViewportPosition(1) + 10, at mid-height, then processes events. It compares the description the dialog opened with ("b" or empty), the resulting GridRow (2 or 1), and that the project is unmodified. The dialog-answering timer should be a local QTimer rather than a singleShot, so it dies with the test and cannot close a dialog in a later test. Its slot should return early when AddMsg is null, which is exactly the empty-list case.